The currency parameters of the company in use (currency, lira and euro codes, amount formats and decimals) are saved and put back in two places by separate code. The VAT settlement run over a range of companies keeps its own private copy, and reading another company's defaults copies the whole context just to restore seven fields on error. Both should share one definition so that the set of restored fields cannot drift apart.

Today `ElabLiqIva::Esegui` uses a `ParAzienda` struct declared locally in its own file. Before looping over other companies, it reads `gsMoneta`, `gsCodLira`, `gsCodEuro`, `gsFmtImp`, `gsFmtImpEuro`, `giDecImp` and `giDecImpEuro` from `ctx()` so it can write them back afterwards. `LeggiDefaultDitta` handles the same seven fields differently. It takes a full `Contesto` copy up front, and in its `ErroreRun` handler it assigns each field back by hand so that a half-read company does not mix two currencies. These are two lists of the same fields. If a currency field is added to one and missed in the other, one path restores an incomplete state. Copying the entire `Contesto` also does more than it needs to.

I'll move the struct into the shared header next to `LeggiDefaultDitta` as `ParametriMoneta`, with `Leggi` and `Rimetti` defined next to `CaricaParAzienda`. `LeggiDefaultDitta` will then save through `Leggi` and restore through `Rimetti` in its catch block. The local struct in the VAT unit goes away, and `Esegui` declares its saved value with the shared type. Its existing restore calls keep working because the method name does not change. The shared struct's default decimals are 2 where the local one had 0. That only matters for default construction, since `Leggi` fills every field. A test should run `LeggiDefaultDitta` on an unreadable company and check that all seven fields are unchanged. It should also check that after a multi-company settlement run the current company's currency settings are back as they were.